The test files are laid out inconsistently. Long assertions are wrapped by hand at odd points, and some lines run well past the width the rest of the code keeps to. Bring them in line with the project's formatting style so they read uniformly and formatter runs stop producing noise.

In the recurring-list test, the two EXPECT_EQ checks on ReadFile(path) break the CrLfLines initializer list partway through and indent the continuation under the opening brace. The other test files do the same kind of thing. Some wrap arguments early, some leave lines very long, and some put the `=` of a long declaration at the end of the line. This is layout only. Nothing about what the tests check is wrong. The problem is that each file was wrapped by hand, so every formatter pass rewrites them.

I'm reflowing the code to match the formatter's output, not changing what any test does. The second argument moves to a new line and the quoted rows stay on one line where they fit. I have to keep the string literals and their order exactly as they are, because the expected file contents, including the \r\n endings from CrLfLines, must not change. The existing tests cover the behaviour. They just need to keep passing unchanged, along with a clean formatter check.